In the benchmark report row for stepping back after a seek, our median step time is printed rounded to whole milliseconds. Our steps are fast, so the rounding hides differences that matter. Our median should show one decimal place so small values and changes stay visible.

The row formats `row.ours.med` and `row.mpv.med` both with "%.0f", next to the step counts and `row.nSame`, and then prints a ratio from `bench::RatioText`. When our median back-step is a few milliseconds or less, whole-millisecond rounding flattens it: 0.4 and 0.6 ms look different only by rounding boundary, and a change between runs can vanish. The ratio is computed from the raw values, so it can disagree visibly with the rounded numbers beside it.

I'll change only our median to "%.1f" and leave mpv's at "%.0f". mpv's back-step is probably much slower, so whole milliseconds are enough there, and one extra digit on our side is all that is needed. The "slowest of" row 7b uses `row.ours.max` with "%.0f", and I leave it as is because a maximum is less likely to be sub-millisecond. Any check on the report text should expect one decimal for this value.